The test helper Workspace is moving its file write and read methods to lower-case names, and the selection test still calls the old Write and Read names. Update the calls so the test builds against the renamed helper and keeps checking the same things.

The test in SelectionTest.ChoicesThatEndTheRun seeds compare_in with each case's inputs through workspace.Write, runs RunQuillon, and then checks txt_in/a.txt through workspace.Read. The other test files that use Workspace, the comparison, hostile-input and intake tests, are switching to write and read. The Workspace helper is probably being renamed with them, so once it is, this file stops compiling. I could keep capitalised aliases in Workspace instead, but two names for one operation would invite drift. Renaming the calls here keeps the suite on one spelling.

Only the method names change. The paths, the expected "alpha\r\n" or empty string, and the status and transcript checks stay as they are. Other Workspace methods such as Exists and Files keep their capitalised names in the other tests, so I leave any such calls alone. No new test is needed. The existing assertions must still pass after the rename, which shows that write and read behave as Write and Read did.